The save store tells its caller almost nothing beyond a yes or no. When a save fails, the reason goes only to standard error, so the game cannot show it to the player. When the store opens read-only, the caller cannot tell whether another copy of the game holds it or whether the lock simply failed. The caller also cannot tell whether the data came from an earlier run, or where a damaged file was moved. The caller should get all of this, plus a way to write the current data to a separate file beside the store without touching the store.

Two further problems need fixing. A file holding a number too large for a double should count as damaged. A relative XDG_DATA_HOME should be ignored instead of letting the store and its lock move with the working folder.

Today `flush()` returns a bare bool and prints one line to standard error. `writable()` only says whether this process writes the store, and the path that `setAside` picks for a damaged file never leaves the store's own code. The game then has nothing to show the player. It cannot say "your disk is full", point to where an unreadable save went, or warn that saves will not stick because the lock could not be taken. I want these facts returned as values, not just logged.

Parsing the standard-error text is not an option, and exceptions would be a poor fit for a store that already reports through nullptr and false. So `flush` takes an optional `std::string* why`. It defaults to nullptr, so existing calls still compile, and it is filled with the errno text. Opening records three things on the object: `lockFailure_`, `damagedCopy_` and `readFromDisk_`. `lockFailure_` stays empty when another copy holds the lock, because that case is expected and not a failure. `keepCopy(kind, why)` is const and writes to a fresh "<name>.json.<kind>-<n>" file. The game can then keep a snapshot, for example before it overwrites data it doubts, without touching the real store. It returns `std::optional<std::string>`, so the header needs <optional>.

Putting the write, the fsync and the close behind one routine that reports a reason, likely `writeAndClose`, lets `flush` and `keepCopy` share the error path. The setting-aside logic probably belongs in its own shared place so `keepCopy` can reuse the "first free -<n>" naming. A failed flush must leave the store on disk as the one last written, since the temporary file is renamed only after a full write. A close that fails after a good write has to count as a failure too.

Two edge cases need the input rules tightened. A number such as 1e400 overflows a double. Whatever the reader does with it, keeping it would silently change the save, so the file is treated as damaged and set aside like any other bad file. The relative XDG_DATA_HOME case, an empty value included, would make the folder and its lock depend on the working folder, and two copies could then both think they own the store. In that case the folder under HOME is used, and no folder at all when HOME is not absolute either. The doc comments on `getLocal`, `folder` and `writable` need updating to say all this.

The tests should check the following:
- `readFromDisk()` is false on a first open and true after a flush and reopen.
- `damagedCopy()` equals the aside path, including for 1e400 at the top level and -1E+999 inside a list.
- Flushing onto a directory reports "Is a directory".
- Under a small file-size limit, `flush` fails with "File too large", the store's bytes are unchanged, no temporary file is left, and a later flush succeeds once there is room again.